The preview player mixes up media when one file follows another quickly. An end or time event of the previous file, still in flight or queued, can mark the new file as ended or move its clock. Asking for the very end of a file whose header names no length (a piped Matroska) relies on libVLC's position guess, even when the page has already measured where the last picture is. The time of the picture on screen reads 0 once playback has stopped or ended, though the picture is still showing. All three should behave correctly, and calls that wait for libVLC or decode must stay off the UI thread.

Today every open of `CAVPlayer` attaches its libVLC events with `this` as the opaque pointer, and `DispatchEvent` acts on whatever player that pointer names. An `EndReached` from the media player that `OpenAndPlay` is tearing down therefore clears `m_valid` for the media that has just started. A late `TimeChanged` feeds the old file's time into the shared `m_clock`. The handlers receive only the player, so a receiver cannot tell one media's message from the next one's. I want each open to have its own number. `m_opens` counts opens, `m_open` holds the one that is live, and a small `EventTarget` holding the player and that number becomes the opaque pointer. `DispatchEvent` clears the valid flag and reports time only when `m_open` still equals the target's number. The `Handler` signature gains the open number, so whoever posts messages can drop stale ones against the current open. The shown-picture handler made in `ShownHandlerFor` carries the number too, and `NotifyPosition()` without arguments forwards `m_open`.

Comparing file paths is not enough, because reopening the same file is exactly the case where stale events hurt. The target must outlive the media player it is attached to. It is swapped into `m_events` along with `m_source` when the player is published, and it is handed to `ReleaseEngine`, which detaches with that same pointer before stop and release. `StopPlayback` and the losing branch of a raced open reset `m_open` to 0. I also drop the odd `m_valid = true` on the path where libVLC fails to make a media player, since nothing plays there. In the `TimeChanged` case I use a clock call that reports only while playing, in place of the separate `Paused()` check. Probably `PictureClock` needs that method added.

Next is the end of a file without an index. `ReadPictureFacts` only reads the header, so for a piped Matroska `lastMs` stays below 0 and a seek to 1000 permille goes through `SeekPosition`. The page's own measure of the streams already knows where the last picture is. I move `PictureFacts` and `ReadPictureFacts` into their own header so callers can build one, and `OpenAndPlay` takes an optional `picture`. It falls back to reading the header only when no picture is given. The published `m_lastPictureMs` lets `SetPositionPermille(1000)` seek by milliseconds to that picture and note the seek there. When it is not known, the old position path stays.

The shown-picture time returns 0 today whenever `ValidPlayer()` is null, even though the frame store still holds the picture and `StopPlayback` leaves `m_path` untouched. I split the work into `PictureTimeMs(shown)`, which uses the cached `m_found` or searches `m_path`. It skips the search when the path is empty and returns `PlaybackTimeMs()` when no frame was shown.

`OpenAndPlay`, `ReleaseEngine` and the picture search all block on libVLC or FFmpeg, so each one gets `SKINUI_CHECK_BLOCKING_ALLOWED()`. The header comments should say these are worker calls, with shut-down and tests as the exceptions. Callers of `SetPositionHandler` and the other handlers must take the new parameter and compare it against the current open. I still need to check those callers, along with whatever exposes the current open to them.

The tests should pin down three things. First, the no-index clip asked to its end ends without a smear, both when opened alone and when opened with facts taken from `MediaProbe::MeasureStreams`. Second, after resuming and then `StopPlayback`, `PictureTimeMs` of the latest frame still gives that frame's own time. Third, existing handler lambdas take the extra argument. A test where a quick reopen is not ended by the previous media's end would also be worth adding.